Capture inputs can only be made for V4L2 cameras looked up by id in the directory. Now that the directory can also list simulated devices from a provider, those cameras need inputs too. A device whose source element cannot be made should fail with a clear reason instead of breaking later.

Today makeInput takes a GstCameraDirectory and a camera id. It finds the device and fails with "The camera is not connected." when it is gone. Then it reads the caps and asks chooseCaptureMode for a mode. The lookup and the opening are tied together, so a caller that already holds a GstDevice has no way in. The capture service now has to work with devices the directory lists from another provider, simulated or V4L2. I add an overload that takes a GstDevice and takes ownership of it. The directory version then just looks the device up and hands it on. I prefer this to a second lookup path, because there is a single place that opens a device.

Before reading the caps, the new overload tries gst_device_create_element. If that gives null, it unrefs the device and fails with "The device could not be opened." The probe element is sunk and released right away. The header comment has to state the ownership transfer and the new failure reason. Tests should check three things. A device without an element fails with that message. A device that is missing still reports "not connected". A simulated device with valid modes yields an input. I should also check that the device is released exactly once on every path.